The TMC page gives no warning when the TMC reference lists are missing, and the project does not ship them. Without them every event and place shows "Code nicht gefunden" and searches find nothing, so the page looks broken. The page should say which list files are missing and which folder they belong in, so an operator can supply them.

Today the TabTMC constructor sets up the form, disables gEdit and calls fillSources(0). Nothing there tells the user why every code lookup fails. The cause is outside the page: the reference lists are simply absent. I plan to ask TMCListLoader which files it lacks and where it looks for them, through missingFiles() and folder(). That keeps the page consistent with the place the loader actually reads from, which a hard-coded path in the page would not. I am putting this in its own method, showListsHint(), called at the end of the constructor. It needs a new label, listsHint, in the TabTMCUI form. That label should be hidden when nothing is missing and shown otherwise.

The text names the folder with QDir::toNativeSeparators and lists the missing files joined by commas. It is German wrapped in tr(), so the English translation needs an entry too. I colour it dark red through the label's palette instead of a stylesheet. A test should cover both cases: with all lists present the label is hidden, and with some removed it is visible and names exactly those files and the folder.